Adding an account today skips the setup step entirely. Picking a platform tile in the app center creates the session at once, with an auto-generated name such as the platform name followed by a number. "Add another session of this platform" does the same. Users cannot choose a name, translation settings, a proxy or an appearance before the account exists. The custom website entry does nothing at all. Adding a platform, adding a website and editing a session's settings should open proper modal sheets instead. Each sheet should be driven by the session form model, and Escape should close it without saving anything.

Right now ContentView::addPlatform handles tile clicks directly against the store. An entry with no URL calls store().add(std::nullopt). An entry whose URL is not kCustomPlatformURL calls addWebsite, with the entry's name plus the session count plus one. The custom-URL entry falls through and only the app center gets hidden. addCurrentPlatformSession looks up the selected session and duplicates it in the same way. If nothing matches, it reopens the app center. The comment in addPlatform already admits this is a stopgap until the full new-account sheet exists. So the need is really to build those sheets and route these entry points through a form model, not to patch the store calls.

The session form model, reached through m_model.sessionForm(), should own the decision of what to prepare. That covers prefilled platform data, the custom-website path and the add-current-platform case. Then addPlatform and addCurrentPlatformSession just forward, to addPlatform(entry) and beginAddCurrentPlatformSession() respectively. ContentView stops knowing about naming schemes and kCustomPlatformURL. The form model raises flags for an open sheet: showingAddSession, showingAddWebsite and showingSessionSettings. ContentViewModel probably re-emits these as ShowingAddSession, ShowingAddWebsite and ShowingSessionSettings fields, so bind() can react to them.

I could build each sheet inline with the existing makeSheet helper, the way the delete and update dialogs work. But these sheets are large: sections, switches, pickers, a live footer hint and an add button whose sensitivity follows validation. They need to be real Gtk::Window subclasses, NewAccountSheet, WebsiteDialog and SessionSettingsSheet, each holding a reference to the form model. That also lets a test construct one without a ContentView. The sheets then need the sheet setup that makeSheet does now, so I'll move makeSheet out of the anonymous namespace into WidgetHelpers. I'll also split out a configureSheet(window, parent, title) that subclasses can call on themselves. Escape handling belongs there, as a managed-scope shortcut controller that calls close(). Because hide-on-close is set, closing only hides the window.

Lifetime is the subtle part. I'll create each sheet lazily, the first time its flag turns on, and keep it in a unique_ptr member on ContentView. The header needs forward declarations and the three members. After creation, a sheet listens to the form model on its own and shows or hides itself. So showAccountSheet only acts when the flag is true and the pointer is still null. It then calls syncVisibility() once, because the flag was already set before the sheet started listening. If it didn't, the first open would be missed. Later toggles must not recreate the sheet, and a flag turning false before any sheet exists must do nothing. Closing a sheet by Escape or the window button has to clear the model's flag. That happens inside the sheets, and I need to confirm it so reopening works.

The three fields share one case in bind() and all route to showAccountSheet(field). Each branch checks both the field and its own flag, so one field cannot create another sheet. I still need to check that the old m_model.setShowAppCenter calls now come from the form model: hiding the app center after a tile click, and showing it when no session is selected. Otherwise that behaviour is lost.

Tests should drive real widgets under the virtual display, and skip when DISPLAY is unset. After prepareNewSession, the sheet should be visible with the right title. The add button should be insensitive for an empty name and the footer hint should say so. Typing a name should update newSessionName and enable the button. Turning the proxy on should demand a host and an in-range port. A real Escape key sent with xdotool should hide the sheet and leave the store unchanged.